Application startup is slower than it needs to be. Font loading and the session bus connection happen one after another, on the critical path, before the first window appears. Both should overlap with other startup work so the first dialog or window shows sooner, with no change in behaviour.

Right now main builds the QApplication, marks the "application" startup trace point, and then goes on to argument parsing, prompt setup and window creation. Font database population and the first session bus use happen lazily, probably on the main thread, when something first needs them. That puts their cost directly in front of the first paint. Constructing the QApplication mostly means waiting on the display connection, so that is a good window for loading fonts in the background. I start a FontWarmup object just before the QApplication and a SessionBusWarmup object right after it, since the bus likely needs the application object to exist.

I block on fonts.wait() just before the wizard or connection-dialog branch. Nothing should lay out text before the fonts are ready, and I do not want two threads racing to fill the font database. The bus warmup only has to live for the rest of main. Its destructor probably joins or detaches the work, and that needs a check. Both warmup types go in a new StartupWarmup header. A test should confirm that wait() returns even when the warmup fails, and that tearing down early, such as on the error return after argument parsing, neither hangs nor crashes.